Reading a dotted binding path such as "customer.address.city" over many items is slow. Each part looks up its key again, because the reflector remembers only the last class and key it found. Each part should remember its lookup per class of owner, with reads, writes, logging of missing keys and data types behaving exactly as they do now.

Today KivoBinding splits the path into plain strings in _parts. getValueForTarget calls KivoReflector::getValue once per part, and ownerOf once per part but the last. The reflector's findProperty keeps a single thread_local LookupCache entry of class, key and property. In a path of two or more parts the keys alternate on every item, so the cache probably misses on nearly every step and the class's table is searched again each time. Comparing the cached key string also costs something on each hit.

I will store one kivo::detail::PropertyStep per part. Each step owns its key and remembers resolutions per class: the last class first, then a few others. I will read through readProbed, not read, so a getter still runs under the reflector's guard and a missing key still logs and reads nil. setValue and getDataTypeForTarget only need the last key, so they will use key().

To keep reflection internals out of the public header, I will forward-declare PropertyStep there. A vector of an incomplete type means the constructor, copy constructor, copy assignment and destructor have to be declared in the header and defaulted in the source file. Copies will then carry the remembered classes along, which is harmless. setPath builds each step directly from the substring with emplace_back.

Tests should check that a dotted path gives the same values as before when owners of different classes are mixed along it, and that nil owners and missing keys still log and read nil. They should also check that a copied or assigned binding reads correctly, and that setValue still writes to the last key.